The tape and sales book windows can only send their period report straight to the printer. The other reports let the operator choose where the output goes, including opening it as text in the editor. The book reports should offer the same choices. Printing should still behave as it does now, the way receipts are printed. The tape book should still ask whether each tape's client goes along, and that answer should shape whichever output is chosen.

Today cmdImprimir in the tape book window calls the form's print(). TapeBookForm::print asks the "Deseja imprimir, juntamente com cada fita, o(a) cliente…" question, builds the report and hands it to printReport, all in one step. Nothing else can get at the report text, so no other output is possible. I am splitting building from printing. A report() returns the BookReport, or nullopt when nothing is listed or there is no period, and it asks the client question itself. print() becomes report() followed by printReport. In the windows, the print button gets a menu named mnuSaida, filled by addReportChoices. The Printer choice keeps calling m_form.print(). Every other choice takes report() and passes its text to deliverReport. SalesBookWindow gets exactly this, and the tape book window needs the same wiring. I reuse the shared choice menu rather than adding a bespoke second button, so the book reports match the other reports.

The existing tape-book test clicked cmdImprimir and answered Yes once. It now has to open mnuSaida, assert there are four entries, and trigger two of them. The fourth entry should land in state.showText. The first should still print after answering the printer's reminder. The dialog answers are scripted so the printed copy includes "      Ana Silva" and the edited text carries the title but leaves the client out. That pins down that each output asks the client question on its own.